The error message shown when sending feedback fails has an English-only title, "Send Error!", that translators cannot reach. The editor's data-collection failure message has the same problem. Both should be translatable so localized builds show these errors in the user's language.

In SuggestWindow, the handler for RunWorker::failed builds a FeedbackResult with Outcome::SendError. It passes UserMessage::Error a raw string literal for the title and the worker's error text as the body. Because the literal never goes through tr(), Qt's translation tooling never extracts it, so the title stays in English whatever the locale. UserMessage::Error takes std::string, so I wrap the title as tr("Send Error!").toStdString(). The worker-supplied error text already comes in as a QString and stays untranslated, which is right because it is runtime content.

The same pattern shows up in EditorWindow's failure lambda. There I translate the title, and I also translate the prefix "There was an error collecting the specified data: " before joining it to the runtime text as a QString. Other UserMessage call sites probably still need a look. To test, check that the lupdate extraction now includes these strings, and that the failure path still produces a SendError outcome carrying the worker's message.